In the app's file dialogs, the rows of the folder list carry no names and can't be chosen from the keyboard, so keyboard and assistive-technology users can't work the list. When a dialog is opened by keyboard, the first focused row should also show a visible focus mark.

Today holdOpenDialog takes the file dialog, finds its drawn popup through the parent window, makes it modal, and, when a visible name field and the "fileDialogListView" list both exist, hands them to SaveNameField. The folder list itself gets nothing: its rows stay unnamed and the keyboard can't move among them or pick one. The dialog also has no way of knowing whether the keyboard opened it, so it can't decide whether a focus mark belongs on the first row.

I mean to put the row handling in its own helper, FileDialogRows, attached to the popup the way SaveNameField is attached, rather than growing SaveNameField. Rows matter in the open dialog too, which may have no name field. So I start it whenever the list is found, ahead of the save-only branch. holdOpenDialog gains a fromKeyboard flag, defaulting to false, so current callers keep working. The QML call sites that open the dialog from a key press still need a look so they pass true. Tests should check that rows get names in both dialogs, that the keyboard can choose a row, and that the focus mark shows only when the dialog was opened from the keyboard.